Today a part can only be added to a package from data already held in memory, so embedding a large media file means loading all of it first. Large files such as videos should be added Stored and streamed from the file in bounded memory, and the resulting archive should stay valid, including when ZIP64 sizes are needed.

The writer's only way to add content today is add_entry, which takes a string_view holding the whole data and writes it with options.method. The central directory and end records come from a separate finishing call. To write a big media part without holding it, I'm adding add_stored_entry_streamed. It takes a name, a declared size and a SourceFile. Because the size is known up front, the local header can go out first with the CRC left at zero. The writer then copies the data through and computes the CRC as it goes, and patches the CRC into the header in place afterwards. I'm doing it this way and not with a data descriptor so that entries keep the same shape add_entry documents: no descriptor, and ZIP64 fields when the size needs them.

The method is always Stored, so options.method is ignored. If the source fails, the call returns Io. If the source hands over a different byte count, it returns "entry {name} received {n} bytes, expected {size}". The plan side gets FilePart, and probably a Python media entry point, to drive this. Tests should check that the patched CRC matches the data and that ZIP64 is used past the threshold. They should also cover both the short-source and long-source mismatch errors.